The main menu shows only a flat grey clear today, even though the client already loads a title-screen picture for it. The title screen should show that backdrop stretched over the 16:9 area of the window, with the grey kept only where the window is wider or taller than 16:9. It should still fall back to plain grey when there is no graphics layer or the picture has no texture. The backdrop should look like one smooth stretched image, not a tiled interface picture.

Right now DrawScreen's CLIENT_PICTURE_MAIN_MENU case only calls GalClearWithColor with CLIENT_MAIN_MENU_GREY, so client.texture_main_screen is never drawn. I'm moving that case into its own function that clears grey first and then draws the texture into the 16:9 rectangle that client.screen_ref already describes: offset_x_16_9, offset_y_16_9, width_16_9, height_16_9. Clearing first keeps the letterbox or pillarbox bars grey without any extra bookkeeping. If GalSingleton is not initialized, or the texture id is TEXTURE_ID_INVALID, I return SUCCESS after the clear. That keeps headless or early-frame paths working as before.

For the draw I open a 2D pass with Gal2dPassBegin and use GalRasterDrawAlphaClipped against screen_bbox at full scale. The sampler needs care. The interface pictures use a repeating sampler, and a stretched backdrop should be filtered smoothly instead, so I bind that explicitly with GalBindInterfaceSampler. That call probably lives in c_gal_mtocpertexture.h, which needs including; I should check that it really selects the non-repeating filter. A failed draw pushes a trace and returns 1, and DrawScreen passes that failure up.

Tests should pin this down. In a 1920x1080 window the whole frame is the backdrop colour and no grey shows, apart from the console lines at the top. In 1024x768 the 16:9 area is 1024x576, 96 pixels above the bottom, so the rows below it stay grey and the rows above are backdrop. The harness needs a known solid backdrop colour for these checks.